When the task that awaits break_if_condition_fails is aborted while both the condition watch and the operation are still waiting, the helper returns an empty result. That looks the same as the condition having failed. Callers read an empty result as "full privacy came on", so they report a privacy failure when it was only a cancellation. An aborted caller should end as aborted (operation_aborted) and never get "nothing".

break_if_condition_fails races detail::watchCondition against detail::runHeld using runtime::raceBoth. It fills `result` only when the operation branch produced a value and the watch branch did not. An abort of the calling task cuts off both branches, so neither yields anything and the helper co_returns an empty optional. The caller then cannot tell that apart from a broken condition. This matters now because the current-modules send and the completion report are moving from privacy_gate::runWhilePrivacyOff to this helper, and both turn an empty outcome into a "privacy activated" failure.

After the race I read this_coro::cancellation_state. If any cancellation type is set, I throw system_error with operation_aborted so the abort keeps going upward. The check sits after both branches of the if/else, so it also covers the case where the condition failed before the operation could start. I'm not trying to tell apart which branch "won" inside raceBoth. The cancellation state is the direct signal and needs no change to the race helper. The header comment should say that an abort never produces nothing. The test spawns a task, waits until the operation has started, aborts it, and checks three things: the caller saw operation_aborted rather than a return, and the operation's guard was dropped.